Several menu entries do nothing when chosen: Help, About, open lesson, change book, create lesson and the parameter settings. The windows behind them exist in name only, or are never reached. Once these windows can be shown, the main event loop has to route to them as well. It needs to send their gadget actions, gadget selections and mouse clicks to the right window. Closing the secondary circle-of-fifths view should return the user to the lesson browser, not the main window. While the parameter window is active, incoming MIDI should be reported there and not treated as exercise input.

Today the event loop knows only two dialog windows besides the main MDI window. GadgetAktion looks up the active window and sends gadget events to InputFenster or QuestionFenster. MausGedrueckt only records which button went down. The EVENT_GADGETSELECT case is empty. Unless it ends the program, FensterSchliessen re-enables MDI::Window, hides the closed window and gives focus back to MDI::Canvas. In TimerTick, polled MIDI messages are either cleared or passed to MidiNoteEmpfangen. Nothing in this file knows about the info, lesson browser, lesson assistant or parameter windows that the menu handlers in MDI now open.

The gap is in dispatch. Each new window has an Event entry point, but nothing calls it. I extend the active-window chain in GadgetAktion with LektionenBrowser, InfoFenster, LektionenAssistent and Parameter, before the existing InputFenster and QuestionFenster branches. I keep it as an if/else chain on AktivesFenster() to match the existing style; a registry of window-to-handler mappings would be a bigger change than needed. The browser probably uses a list that fires selection events, so EVENT_GADGETSELECT forwards to LektionenBrowser::Event when the browser is active.

Mouse input needs the event source. I change MausGedrueckt to take the source as well as the button, and BearbeiteEvent passes EventSource(). A press on LektionenAssistent::Canvas goes to LektionenAssistent::MausEvent. Otherwise, if the QuintenWindow is active, the press goes to LektionenBrowser::Event. Each of these checks first tests that the gadget handle is non-null. Without that guard, a null handle could compare equal to a null source or to a null AktivesFenster() result before the forms exist. The handlers are still stubs, so this matters right now. I keep the existing button flags unchanged.

Closing needs one special case. QuintenWindow is a child of the browser, so closing it re-enables, and then activates, LektionenBrowser::Window instead of the MDI canvas. The close path for the main window and for every other window stays as it is. In TimerTick, while Parameter::Window is active, Parameter::MeldeMidiMessage handles incoming MIDI, probably so the user can see or pick an input device. Otherwise the old clear-or-receive logic runs. The w check comes first so a null active window still reaches the clearing branch.

Elsewhere, Programmstart has to call FormLoad on the info, lesson browser and lesson assistant windows, MDI's MenuAction cases must open them, and the header includes here must be added. A test should cover several things. Gadget events go to the matching window's Event. A canvas click reaches LektionenAssistent::MausEvent. Closing QuintenWindow reactivates the browser. MIDI arriving while the parameter window is active is not treated as exercise input. With none of the new windows created, the existing behaviour stays the same.